The mage info screen, which shows a ranked mage's official data, talents and (for the player) money, experience and known spells, has every English word built into its code. That includes the headings, the row labels, the button captions, the tooltips, the "of" in "LP of max LP" and the "$" after the money. It cannot be translated the way other screens are now being translated. The screen's text should come from the translation catalogue. Translated labels, spell names and headings can run longer than the English ones, and they must not run into the values or columns beside them.

Right now the screen calls canvas.TextOut with plain string literals everywhere. The talent rows store a const char* Label. The button table gives each button a literal label and a literal tooltip. OfText glues together std::to_string(value), " of " and the maximum. The money line appends " $". Spell names go through AttackSpell(a).Name and DefenceSpell(d).Name, which the other screens now treat as translatable (the duel screen runs info.Name through canvas.Text). So the cause is simply that nothing on this screen passes through the text source the rest of the project is moving to.

I'll follow the pattern the shop and duel screens use. Labels become Translatable through TR_TEXT with a "MageInfo" context, and tooltips use the shared "Tooltips" context. Every string the screen paints is resolved with canvas.Text at paint time. The arrow buttons "<<", "<", ">", ">>" aren't words, so I'll mark them Untranslated. That keeps them out of the catalogue while still fitting the Translatable slot in TScreenButton. For the number phrases I'll use whole-sentence templates with positional blanks, "%1 of %2" and "%1 $". Concatenating pieces would force English word order, while the shop's "%1 $ available" already shows the template approach. OfText needs a TextSource, and I'll pass the canvas for it, as the shop's MoneyLine does.

Layout is the real risk. Labels sit at x 30 and values at x 230. For the player, the hitpoint and magic point values start at 205. I'll name those x positions as constants and add a small DrawLabel helper. It clips the label with FitToWidth to the room before its value, minus a 5-pixel gap. For the HP and MP rows the limit has to be the 205 column when isPlayer and 230 otherwise, or a long label would overlap "x of y". The section headings ("Official data:", "Attack talents:", "Defence talents:", the title) have no value beside them, so I'll leave them unclipped.

Spell names need the same care. Attack spells sit in columns at 300 and 450, so a name gets 145 pixels. Defences start at 600, so a name gets up to the 800 edge minus 5. The "Known Defence Spells:" heading at 600 can hit the edge too, so it gets the same limit. "Known Attack Spells:" has room through the second column, so I'll leave it alone.

MageInfoScreenTip has to take a const TextSource& and pass it to ButtonTipAt, because tooltips are now resolved at hover time. Every caller of MageInfoScreenTip needs a look so it passes the host's text source, and the other screens' tip functions probably gain the same parameter. The catalogue also needs the new MageInfo entries.

A test should pin a few things down. With the untranslated source, the screen should draw the same strings at the same positions as before: "12 of 40" at 205, "150 $" at 230, and the talent labels at 30. A test font with an overlong translation should show a label clipped so it ends at least 5 pixels before its value column, and at 205 rather than 230 on the player's HP row. Tooltip lookup should return the translated text. The arrow labels should stay literal.